In the legend() builder, the line that sets up the first legend entry (the "present" look and its label) runs past the project's line-length limit. It should be wrapped to match the file's formatting, with no change in what the legend shows.

Inside legend(), the QList of (PresenceView::Look, QString) pairs is declared and given its first pair, built from PresenceView::presentLook() and Texts::get(Text::PresencePresent), all on one long line. That line goes past the width the rest of the file keeps to. The for loop just below already breaks its initializer list of R values over two lines, which shows the wrapping style this file uses.

I'll put a line break after the opening brace of the braced initializer and indent the single pair on the next line. I'm not switching to a local variable or an append call, because that would change the code's structure for a layout-only fix. Since the content and order of the entries stay exactly the same, the legend keeps the present entry first and then the absent reasons in the loop's order. No behaviour test is needed. The only check is that the code still builds and the formatter passes.